When the app is killed in the middle of saving credentials, a partially written temporary copy of the credential file can stay on disk beside it. Today such copies go away only once another credential is saved. They should be cleared when the app starts, before any write. The credential file itself and unrelated files next to it must stay untouched.

At present the credential store writes atomically. It writes a temporary copy named after the file plus a ".tmp" suffix, then moves it into place. An existing test shows that copies left by a cut-short write are removed when the next set happens. That means a half-written copy holding a password can sit on disk for as long as nobody saves a credential. I want a static CredentialStore::removeLeftovers that runs at start and returns how many leftovers it removed. Where it gets called at startup still needs a look, probably near the other start-time cleanups such as closing folder permissions.

The matching rule has to be strict. Only the file's own name followed by ".tmp" and digits counts as a leftover. Something like ".tmpnotes" beside the file is a different file and must survive. The credential file itself must also stay, and reading from it must still return the stored value. The test should create two orphans with suffixes of different lengths, ".tmp4242" and ".tmp1", plus one ".tmpnotes" neighbour. It should then expect a count of exactly 2, both orphans gone, the neighbour still present, and get("PassWord") still returning "p". Building the list of orphans needs std::vector in the test file.